The floor benchmark is meant to measure only what no export chain can avoid: reading and decoding the frame, encoding the JPEG and producing the BMP. Today its BMP step saves the image to a path on every iteration, so the floor also pays for opening and truncating a file each time. That overstates the unavoidable cost and makes the real chain look closer to the floor than it is. The floor should count the BMP's bytes reaching the file system in the cheapest possible way.

In `Floor`, every iteration calls `image.save("/tmp/qor-bench-floor.bmp", "BMP")`. Qt opens the path for writing, which truncates the file or creates it, writes the encoded bytes and closes it again. Only the encoding and the byte transfer are work that every chain must do. The open, truncate and close on each pass are overhead that a careful export could probably avoid, so they do not belong in a lower bound. The comment above the function should also say what "the BMP" now costs.

My plan is to open the target once before the loop with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then close it after the loop beside the frame's `fd`. Inside the loop I encode the BMP into a `QByteArray` through a `QBuffer`, so Qt still does the encoding, and then `pwrite` it at offset 0. The image is the same on every pass, so the file keeps the same size. After the first pass each write only overwrites bytes that are already there: no new file and no change of length. Using `pwrite` at offset 0 keeps me from seeking back each time.

Failures still have to show up. If `image.save` into the buffer fails, or `pwrite` returns anything other than `bmp.size()`, the benchmark skips with "bmp failed". That check also covers a failed open, because `pwrite` on a descriptor of -1 returns -1. I need the headers `QBuffer` and `QByteArray`. The JPEG part of the loop stays as it is. A quick run should confirm that the file under /tmp ends up as a valid BMP of the expected size, and that the skip message appears when the path cannot be written.